The lose-scenario test for undelivered passengers expects the player's points to return exactly to where they started. That no longer matches the game: while the city keeps running for the ten minutes, a fire that no mission started also costs points. The test should expect that penalty too.

Right now PassengersNotDeliveredInTimeEndTheTransportCanceled checks that PointsNow() equals startPoints once the transport is canceled. The ledger for the failed transport gives no bonus, pays 10 per pickup in money, and gives no points. But the simulation doesn't stop when the transport fails. During the ten minutes it keeps running, the second plane's laser can start a fire. That fire belongs to no mission, and the air base's helicopter is still on its pad, so nothing puts it out. The "NO MISSION" entry then deducts points, and the strict equality fails for a reason the test doesn't describe.

I don't want to hardcode a number or try to keep the fire from starting. Instead the expected total becomes startPoints plus Ledger("NO MISSION").awardPoints. That still pins down the point of the test, which is that the transport itself awards nothing. It also counts the unrelated penalty exactly and cross-checks it against the logged ledger. ExpectPaidAsLogged stays as it is. A short comment in the test will say why the extra term is there.